The test that checks every writer's WAV bytes (RiffBytes.EveryWriterKeepsItsFile) is not laid out the way the project's formatter wants. The writers it covers are being moved onto shared RIFF header code, so this test should be formatted cleanly now. Its behaviour must not change, so it can still vouch that each file comes out the same.

Right now two statements in this test break the formatter's layout. The ASSERT_TRUE that writes the first 801 tone bytes through WAVE_FILE at RNUMBER64(0) sits on one line, probably longer than the limit. The WaveOut::Open call breaks after the open parenthesis, with the device and rate together on one line and the callback below them. The formatter wants the ASSERT_TRUE argument on its own line under the macro. It wants the Open arguments and the lambda body aligned after the parenthesis. I am rewriting OutRiffFileStream::OpenFile, CWavWriter::Header and the waveout sink's WriteHeader to build their headers through platform::riff. The sink now also seeks to a stored data-size offset. This test is the one that watches those writers, so I am running the formatter over it while I am in here.

Only whitespace and line breaks change. The 801-byte slice, the -1 device, the 8000 rate and the callback that sets returned and notifies done all stay exactly as they are. I add no new assertions. The test must keep passing as it is. That pins down that each writer's file, header sizes and odd-count padding included, is unchanged by the header refactor.